Filling a block's holes today takes a block that has already been labelled, so the caller has to keep the whole per-pixel label grid alive between the first pass and the fill. That is wasteful on large rasters. I want hole filling to take the block's raw values and the stitched edge borders, with the same values and the same refusal of a wrong-sized border table.

Right now hole_values takes a BlockLabels, so a caller such as the stitched-blocks test runs label_block, summarises, and then holds every block's labels until the stitched edge borders are ready. I want the signature to become hole_values(const IntGrid& block, const std::vector<HoleBorder>& edge_borders). It will label the block again itself. This is sound because labels are numbered the same way for the same block on every call, so the second labelling's edge labels line up with the first one's. To make the relabel cheap, I am splitting label_block's work into an internal scan. It records provisional run labels and the number mapping, unites each run with the overlapping spans of the row above, and gathers each run's border as it goes: data pixels at the run's ends and those facing it above and below. It then merges those borders at each set's root. That way hole_values can get the non-edge borders without a second flood.

The header comment and the overview step 3 need rewording. The doc should also state the memory use: one int grid of the block, returned. The invalid_argument check when edge_borders has the wrong number of entries has to survive. The test now passes the raw grid g instead of its labels. The stitching test keeps a copy of each block so it can call hole_values on it. It should still pin that the fill equals a flood fill of the whole grid, for both strip and random block layouts.